The driver master test file has its own private helper that flattens change-log rows into "table|action|before|after" strings. Other test files that check the same change log probably need the same view. The flattening should live in one shared test support place so every test reads log rows the same way and there is only one copy to maintain.

Right now the driver test defines a local logRows(store::Table&) in its anonymous namespace. It sets order 0 on the log table, walks it from goTop until eof, and joins the trimmed SLEVENT03, SLEVENT04, SLEVENT05 and SLEVENT06 fields with "|". The deleted-driver test compares that against "TBD|입력||한기사" and "TBD|삭제|한기사|". Other master-data tests probably carry or will need the same loop. Copies like that drift apart, for example in the field order or the separator. So I'm moving the helper into a shared support header next to support/office.h, under a qdtest namespace, as changeLogRows. Keeping it a free function that takes the Table fits how the office fixture already exposes a.log.

The behaviour has to stay the same. It still sets order 0 before walking the table, still trims every field, and an empty before-value or after-value still produces an empty segment between the separators. If those hold, the existing expectation in DeletedDriverLeavesTheListButKeepsItsName passes unchanged, and that test is the check that the move worked. I also need to add the new header to the test build, and any other test files that have their own copy should switch to the shared one.